When a popover fails to appear, for example because it was already shown as often as allowed, `showWithID` still hands back a pointer to a popover that is queued for deletion. Callers cannot tell that nothing was shown, and the pointer soon dangles. Callers need a clear "nothing shown" result.

Today, after `showRelativeToRect`, if the popover is not visible, `showWithID` removes it from `visibleSet()`, calls `deleteLater()`, and still returns it. A caller that stores or configures that pointer is working with an object that dies at the next event-loop turn. Deleting it at once and returning nullptr makes the failure explicit. The header comment needs to say that no popover is returned when nothing was shown. Every caller that dereferences the result probably needs a null check, and I still have to go through them. Immediate deletion should be fine here, because the popover never became visible. I still need to confirm that nothing queued from inside `showRelativeToRect` refers to it.

Separately, the private `close()` hides `QWidget::close()`. It also sets `closingByDismissal_`, so any internal call to `close()` is treated as a dismissal. Renaming it `closeByDismissal` says what it does and stops it shadowing the base slot. The only caller is the dismissal lambda in `displayAttributedString`, so that call gets updated too. Tests should check two things: an already-shown `kShowUntilDismissed` identifier returns nullptr and leaves no entry in the visible set, and a real dismissal still marks the popover as shown.